The dashboard screen throws away and rebuilds its whole body whenever any store it follows changes. A new group list redraws the greeting, the attendance card and the trimester panel alike, and that churn is visible to the user. The same class also runs the first load of the local record and the automatic upload, including its timer, lifecycle rules and window tracking, which makes the screen hard to follow and hard to test. The wanted outcome is that only the parts whose data changed are refreshed, while the screen keeps its current behaviour. The background work should live apart from the screen but still end when the screen ends.

Right now DashboardPage does three jobs. It builds its content through buildContent() inside rebuild(), which scheduleRebuild() batches, and it emits rebuilt() afterwards. It keeps a QPointer to the AttendanceCard it last built. onDependencyChanged() takes no argument, so every store signal leads to a full rebuild. The page also owns m_autoSyncTimer, set to autoSyncIntervalMs, which is 600 * 1000. It exposes a public Lifecycle enum and onLifecycleChanged(), follows its window with windowAway() and m_windowIsAway, and runs loadInitialData() and autoUpload() as static coroutines. The cause of the churn is plain: the page has no notion of which part of the body a given store feeds.

For the body, I am adding a DashboardBody that is built once in the constructor and placed inside the scroll area's centring layout. The QStackedLayout that switches between the spinner and the scroll area becomes m_stack, which frees the name m_body for the body itself. The page gets a private Panel bitmask with headerPanel, attendancePanel, trimesterPanel and allPanels. onDependencyChanged now takes the panels a store feeds, and scheduleUpdate ORs them into m_pendingPanels. updateBody then hands the body only the states that are due, each built by headerState(), attendanceState() or trimesterState(). attendanceState is optional because there is no card while no group is selected. connectBody() wires the body's signals back to the page, and tool requests go through openTool(ToolsPanel::Tool). I considered keeping the rebuild path and diffing widgets afterwards, but that leaves the page as the place that owns the layout. Giving the body plain state values is simpler and gives tests a seam through body(). The rebuilt() signal goes away, so tests that waited on it need another anchor; that still needs a look.

For the background work, I am moving it into AutoUploadService and FirstLoadService, both parented to the page so they end with it. The service owns the timer, starts it in its constructor, and maps Qt::ApplicationState through lifecycleOf(). Suspended counts as paused, ApplicationHidden as hidden, inactive as inactive, and active as resumed. Only paused and hidden ask for an upload. setWindowAway ignores a repeated value and asks only on the transition to away, so a window that is minimised and then also hidden does not ask twice. The preference is read on each request, so switching the setting off stops the next upload without touching the timer. The page keeps watchWindow() and m_watchedWindow and only reports to the service. I keep autoSyncTimer() as an accessor, now defined out of line and probably returning the service's timer, so existing callers still find it.

The trimester reload, the sync-pending flag and the m_covered handling stay as they are. While another screen is on top, pending panels should simply accumulate, and reloadAfterReturn should still bring everything up to date. If a store fires during the first load, the bits are just ORed in and nothing is lost. firstCentroId and the demo seeding leave the page along with the first load.

In the implementation file, the includes change: the demo seeder goes out, and the two services plus DashboardBody come in. QScrollBar is probably needed to keep the scroll position when a panel changes. attendanceCard() should now read the card from the body.

The tests should pin down what the page still decides. Emitting qGuiApp's applicationStateChanged should reach the service, which a spy on uploadAsked can confirm. Minimising or hiding the window should ask for an upload, the setting should be respected, and inactive should not upload. The spinner in the title bar should show while an upload runs. The timer and the per-state rules belong in the service's own tests. On the body side, a change in one store should update only its panels.